The headless host and its download handling need to build and run on Windows, including a Windows build driven under Wine by the Linux tests. Paths and their UTF-8 text have to round-trip correctly there, so finalizing, recording and removing downloads must work the same on every platform.

This file renames the verified partial download to its final path with platform::replace_by_rename. It reports failures and records the finished file through utf8_from_path, which comes from the text utf8_path header. That conversion really depends on the operating system: on Windows a path is wide characters and has to be encoded to UTF-8 explicitly. So the helper belongs with the other platform code, next to replace_file and durable_file. I'm moving the header into the platform folder and the functions into the platform namespace. Callers will then write platform::utf8_from_path, the same way they already write platform::flush_folder. I prefer that to keeping a forwarding alias in text, which would hide where the platform-specific behaviour lives.

Every other user has to change with it. That includes download removal, the verified package lookup and the headless main's open recorder. The option parser should now decode --resources, --data and --temp with path_from_utf8, so that non-ASCII folders survive on Windows. Tests should check that a download with a non-ASCII name is finalized, and that its recorded file_path round-trips back to the same path when the file is removed.